The parameterized menu-quit tests are named only by their position in the case list. When one fails, the name does not tell you which answer was typed. Each case should instead be named after its input, spelt out readably, so a failing case can be found at a glance.

Right now MenuQuitAtSelection is instantiated with CaseIndexName(), so its cases carry bare index suffixes. Gtest has no idea what a QuitCase holds, so its value printout is a byte dump. That leaves "0\n", " 0 \n" and the empty input hard to tell apart in a report. I'll give QuitCase a PrintTo that writes SpeltOut(c.input), and switch the instantiation to CaseName(), which probably builds the test name from PrintTo. This matches what the other parameterized suites in the project are getting. The input is the only field worth naming, since prompts is the expected result and not what identifies the case.

The edge cases are the blank and whitespace-padded answers. The empty string and " 0 \n" both need to come out as distinct, valid names, so I'm relying on SpeltOut to make newlines and spaces visible and on CaseName to cope with whatever it produces. The file needs <ostream> added. A useful check is that all five cases in this suite still register under distinct names.